The end-to-end and simulator test suites have grown heavy. Several cases repeat ground that other tests already cover, or wait on many slow polling rounds for a narrow point. In the refresh-cycle suite, the case about a frame that is republished with a newer time but the same size is one of these. The suites should be trimmed to a leaner set so they run faster and are easier to maintain, while the behaviour users rely on stays checked.

Today the republish case starts the process on kmkx and sets a "republish" fault on the kmkx latest image. It advances the simulator, clicks refresh, and then waits up to kPageTimeoutMs for NoNewImageCount to reach at least two. Next it reads the pane's cache entry for the image and checks that the entry is newer than slot 1 but has the same size. It also checks that nothing new was stored, that newestSlot stays 1, that slot 2 is empty and that the process is still Running. Finally it clears the faults and publishes again to show that slot 2 now fills. It is long, it waits through several polls, and it depends on the browser layer's cache entry, so it is costly and fragile for a narrow rule.

I am removing it as part of the same pruning done in the fault, route, header and delete-pack suites, not slimming it down. A shorter version would still need the slow wait for repeated empty polls. Before dropping it I need to check whether the same-size rule is pinned anywhere else, probably at a lower level. If it is not, that gap should be noted rather than assumed covered.

After the removal, the earlier test in this file still uses slotTimeUtc. radarUrl, KmkxImagePath and the CacheEntry/optional use may no longer be needed here, so I need to look for includes or helpers that are now unused. I will drop them the way the sibling files drop QDir, QProcess and QJson headers. The remaining suite must still build and pass.